The "wait until the monitor recorder has captured N more milliseconds of sound" helper is copied into several test programs and test classes, one copy per file. Each copy has to be kept in step with the others. There should be one shared way to do this wait, so every latency tool and sound-server test waits the same way.

In this program, main calls a free waitSamples(rec, ms) once after starting the recorder, to let 300 ms settle. It calls it again after each press, for 200 ms, so the tail past the debounce is captured before onsetMs looks for the onset. That helper lives in a shared header. Near-identical copies sit in another tool and as private recordFor members in the test classes. Every copy computes the same target: the current size plus ms times kRate over 1000. It then waits in the event loop with QTest::qWaitFor and a timeout of ms plus 5000. Waiting in the event loop is the point, because it keeps the recorder's arrival times honest.

I'm folding this into MonitorRecorder itself as a [[nodiscard]] recordFor(int ms). It only needs size() and kRate, both of which the recorder already has, and the recorder header will need to include QTest. A free function would just be one more copy to maintain. Here the two call sites only switch to rec.recordFor and keep their failure returns of 1 and -1.0. One test ignores the result on purpose, so its call will need an explicit void cast.